Decoding a large Xtream list answer, such as a live-stream or film catalogue of several megabytes, is done start to finish on one thread, element by element. On a machine with several cores this is slow for the biggest catalogues. We want a big list decoded by several threads at once, with the exact same result as the single-threaded reading: the same records, in the same order, with the same cleaned-up values. Malformed or unusual input, including nested objects that look like list elements, must never be split wrongly or silently lose records.

Today XtreamJsonListReader walks the whole list from its opening "[" to its closing "]". Each call to next skips white space. It expects "," between elements, or a "]" that ends the list. It parses one value with parseValueAt and marks the reader failed if bytes trail after the list. The reader only ever starts at byte zero and only ever runs to the end. So the decoding code built on it can use a single thread, however many megabytes arrive.

To share the work I need to cut the bytes into stretches, and each stretch must start on a real element boundary. Finding one without parsing everything before it is the hard part. I plan a cheap scan. First I take the opening of the first element up to the end of its first key, for example {"num". That is only possible when the list starts with an object and that key has no escapes. Then I search forward from an offset for a "}" followed by "," and then that same opening, allowing white space in between. This gives a candidate, not a guarantee. A nested list of objects inside an element can look exactly like the top level, like the nested trap the test builds; the escaped {\"num\" text inside a string cannot, since its backslash breaks the match. I don't try to make the scan smarter. Instead, the stretch before a cut proves the cut: it must end, after a ",", exactly at the candidate offset. If it runs past the offset, the cut was false and the caller has to fall back.

So the reader gains a second constructor that takes an element start and a stopAt offset. When it starts mid-list it is already on an element, so the first next must not skip a "[" or expect a ",". A flag m_atElement covers that, and skip moves into the two other branches. After each ",", the reader checks whether the position has reached stopAt. Landing exactly there ends the stretch cleanly, and landed() reports it. Passing it marks the reader failed. A stretch with a stopAt that instead meets "]" has also failed, because it missed its cut. I also expose lastElementSize and position, so callers can probably size their output or track progress.

I also need a few shared helpers for the list decoder. parallelStretches picks a thread count: no more than the cores, capped at four, with at least 1 MB per stretch, and never fewer than one. runParallel runs the work on n−1 extra threads plus the calling thread, then joins them all. On Linux, prefault hints the kernel with MADV_POPULATE_WRITE to populate a freshly allocated output buffer, rounded inward to whole pages. This is only a hint, so its failure doesn't matter. Elsewhere it does nothing. The header needs the new members, and the field rules gain a text pool so records can share short repeated strings. The list decoding code that uses all this still needs checking: it must fall back to the single-threaded path whenever a stretch does not land.

The edge cases are these. Input can start with a UTF-8 BOM. A list might start with something that is not an object, or with an empty or escaped first key. A list may also be too small to split. Non-object elements such as a bare number must still be skipped the same way as before. The white space after a "," must be skipped before comparing with stopAt, since the candidate offset points past that white space.

Tests should check a small list where findElementStart first hits the nested {"num":8}. A stretch cut there must fail to land, and the real boundary must succeed. A roughly 5.3 MB list, with and without the nested trap, must decode to the same channels as a reference whole-tree parse. That includes the sanitizing path, where cleaned-up values come back when the raw list fails to parse.